Opening a JPEG whose EXIF or XMP cannot be read (an EXIF block cut short, or one that goes on in a second APP1 segment, or an XMP packet that does not parse) and then turning, flipping, cropping or resizing it and saving should not lose or garble that metadata. The unreadable blocks should go into the saved JPEG byte for byte, with the orientation reset where the picture was shown turned by it. Everything else should carry over as usual. Where the orientation cannot be reset, nothing should be written. Either way, the user should be told what was copied unread or left out.

The photo save tests already build fixture JPEGs with exiv2 and compare their fields, colour profile and comment before and after a save. They also check that lossless turns match what jpegtran does. None of them feeds the save path metadata that exiv2 cannot read, so nothing pins how carrying behaves then. The metadata code is about to learn to tell segments apart by marker and signature and to keep the ones it cannot parse. The save is about to report a shortfall through `lastSaveShortfall()`. These tests are what hold that in place.

To make damaged photos I cannot use exiv2 to write the damage, because it refuses broken blocks. So I build a normal photo with `makePicture` and exiv2. It gets a make, a title in XMP, a caption in IPTC, a comment and the ICC profile. I set a JFIF density of 300 with `JpegSegments::withJfifDensity`. Then I swap the APP1 segments by signature: all segments starting with the EXIF or XMP header are dropped, and the replacement data goes where the first of them was. Keeping that position matters, because the reader takes a second EXIF segment right after the first as its continuation. That is exactly the split case I want.

Reading the result back has a catch. As I understand it, exiv2 reads nothing of a file whose EXIF it cannot read. So comparing the caption, title, profile and comment means reading a copy with the EXIF segments removed. When the file has none, the copy is just the file. The EXIF segments themselves I compare as raw bytes.

The cases that matter are these. A ten-byte EXIF holds only the header, byte order and magic, so there is no orientation to worry about. An EXIF cut short at the same point, but built with an orientation of 0, must come back unchanged. One cut short after an orientation of 6 must come back with that value rewritten to 1. The rewrite sits 4 bytes before the entry end that `Fixtures::exifBlock` reports, plus the header's size. An XMP packet that stops mid-element must come back byte-identical. Each of these gets a turn or flip, which must match jpegtran's output pixel for pixel. All but that one with an orientation of 0 also get a crop or resize, which is re-encoded and only needs to stay within a mean difference of 6 of the shown image. For both kinds, the reader's transformation must be none. Saving as PNG drops the EXIF and must report it as left out rather than unread. The counts compare the shortfall's `unread` and `left` flags as integers against `MetadataShortfall::Part` values.

The harder case is an orientation the picture was turned upright by but which sits in the second segment and cannot be reset. Writing the old orientation next to new pixels would show the picture wrongly turned. Writing without it would lose the rest of the block. So the save must fail with `staleOrientation` set, leave the file's bytes untouched and keep the edit. A PNG save of the same document must then succeed and report the EXIF as left out. The first save refuses for every edit kind, lossless or not, so the test runs turn, flip, crop and resize.

Beyond this file, the metadata carrying code needs the segment classification and the orientation patching. The edit controller needs to turn the shortfalls into one message that holds each distinct note once. It must also tell a refusal apart from a failure, so the user sees why nothing was written. The controller test should pin those message texts.